The tunnels page builds its own import sheet, account-code sheet and alerts. It reaches straight into the config import body and the passphrase account-code body, and it holds the dialog and alert state next to everything else. As a result the page is tied to those feature modules. It cannot be shown without them, and a preview cannot leave them out. Sheet handling should move out of the page view, and the shell should choose the sheet bodies and hand them in. The sheets and alerts must behave as they do now: opening, following scheme changes, closing with the window.

Today TunnelsPaneView owns the whole sheet side of the pane. It keeps QPointer members for the import sheet, the code sheet and the alert box, plus an optional PaneAlert::Kind. It has private followSheets and followAlert, and a sheet() helper that wraps a body widget in a window sheet with a width, padding, a scheme-following callback and a closed callback. The source file includes config/import_body, passphrase/account_code_body, window_sheet and QMessageBox to build all of this. The header even carries stray #include lines for QDialog and alert_box in the middle of its forward declarations, which is a sign the header has grown by accretion. The destructor cleans up each sheet by hand, calling deleteLater and disconnecting the alert, because these belong to the window and not to the page.

I want to pull this into a separate PaneSheets object that the view owns through a unique_ptr. The bodies come in as a PaneSheetMakers value passed to the constructor, so the tunnels module no longer depends on the config or passphrase modules. The shell supplies real makers through PaneSheetBodies::over(keys), and tests pass over(keys, timeline). The picture harness passes {}, so an empty makers value has to be a legal "no sheets" case and must not crash when the doors ask for a sheet. I could instead have the shell inject fully built dialogs, but that would break the cases where the sheet is made lazily and re-dressed when the scheme changes. Passing makers keeps that timing inside PaneSheets. PaneSheets gets the page, the model, doors, keys, the makers, and a predicate, "live visible or shownOnce", that tells it whether the page has been seen before it raises anything.

The view keeps its public accessors importSheet, codeSheet and alertBox, which now forward to sheets, so tests that inspect them keep working. Model fields refused, routeHeld and missing route to sheets->followAlert(). Door changes other than opening and renewing go to sheets->followDoors(scheme()), since the view still knows the scheme. In the destructor, sheets.reset() has to run before the view unobserves the model, daemon and plane, so that PaneSheets can tear down its dialogs and connections while they are still alive. The member declared last also means it is constructed after pane, and it is built right after pane in the constructor. The header's top comment and the constructor comment need updating to say the bodies come from the shell.

Every construction site needs the new argument: RootView, the three page test harnesses, and the picture. Tests should pin down that the import and code sheets still open and close with the doors and follow a scheme change while up. They should check that the refused, routeHeld and missing alerts still appear, and that nothing is raised before the page is first shown. Destroying the page with a sheet or alert up should leave no dangling window child and no late callback. With empty makers the page must still build and run.